When the program is started with --demo, it starts two simulated devices, one on 127.0.0.1 and one on a pseudo-terminal as COM3. Nothing shows what travels between them and the terminal. The demo should open the wire monitor beside the main window by itself, so a first-time user sees the traffic without having to go looking for it.

Right now main() handles --demo by putting the simulated devices in place and applying the host and port choices, then it calls window.show() and enters the event loop. The wire monitor exists now: it opens from the receive pane's menu or with Ctrl+M, and MainWindow::openMonitor creates it on first use, places it to the right of the frame, and shows and raises it. The demo doesn't use it, so the recording goes unseen unless the user already knows it is there.

The smallest fix is to call window.openMonitor() after window.show() when launch->demo is set. It has to come after show(), because openMonitor positions the monitor from frameGeometry(). A timer or a separate flag would add nothing over this. The help text for --demo should also say that the monitor opens, so users know what to expect. A test should check that with --demo, window.monitor() is non-null and visible after startup, and that without --demo it stays null.